The OSM importer builds its networks from graph types defined in the test-support library. That pulls a testing dependency into a production tool. Production code should get GraphDef and the graph writer from the routing library itself, so the importer no longer depends on test helpers.

Today this header includes velor_testing/graph_writer.hpp. Network::graph, sort_edges_by_source and largest_usable_component are all typed on velor_testing::GraphDef. The other importer headers, tile and chargers, do the same. The graph description and writer are not really test fixtures. The importer uses them to produce real files, so they belong in zephrun_routing, under the zephrun_routing::graph namespace next to MappedGraph. Fixture helpers such as grid_network and line_graph can stay in velor_testing, in a graph fixture header. The overlay writer probably moves to spine_overlay in the same way.

For this header the change is only the include and the qualified type names. The comments about version 7, sorting by source and access classes 0 to 4 stay as they are. The importer sources, tests and benchmarks that name velor_testing::GraphDef, EdgeDef, build_graph, write_graph_file or kResidential all need updating, and the build targets need a look so that osm_import no longer links the testing library. No new behaviour is added. The existing tests are what confirm the written graph files come out the same after the move.